The filter editor dialogs, the DISTANCIAS one among them, are built from the whole mutable application state, even though each only edits its own filter settings. They should receive only the data they edit. That keeps the dialogs isolated, makes their effects clear, and lets them be reused and tested without the full state.

Today frmFiltroDISTANCIAS takes a praxi::Estado& and forwards it to EditorFiltro, which reaches into estado.cfg.filtros for its parameters. So a dialog that only edits distance settings holds a writable handle to all of Estado. I am narrowing the base class: EditorFiltro will take a const EdicionFiltro& that exposes only a selection and the filters it edits. Every subclass then has to forward that same object. For DISTANCIAS this is just the constructor signature and the base-class call, and I am making the same change to SUMAS, PARESIMPARES and SEGUIDOS. The GRUPOS dialog gets its own edit object, and frmEscrutar gets a callback for changing the winning combination.

What still needs a look is the call site that builds these dialogs. It now has to assemble the edit object from Estado and carry the results back, and it probably also has to set the activation flag. The body of the DISTANCIAS form should not touch Estado anywhere else, so I need to check that nothing in it still uses estado_. A test should build frmFiltroDISTANCIAS from a standalone edit object, with no full Estado, and check that accepting the dialog writes its values into that object's filters.